In the host settings tab, if I press "保存" on a namespace and keep typing before the host answers, the answer wipes out what I typed. The editor is reset to the host's stored value. Anything typed while a save is in flight should stay in the editor, with "保存" still enabled so it can be saved next. The card should still take the host's new revision.

Today `runSave`, once the host answers, calls `setRecord` and then `showValue` with the editor text of the updated value. `showValue` replaces the editor contents and the shown value together. The save is asynchronous, and nothing records what the editor held when "保存" was pressed, so a later edit is indistinguishable from the sent one and gets overwritten. I'll capture the editor text in `save` and pass it to `runSave` as `sentText`. When the answer comes back, if the editor still equals `sentText`, `showValue` runs as before. Otherwise I'll use a new card method, `takeValue`. It sets only `shownValue` to the host's answer and re-runs `followEdits`, so the typed text stays and "保存" reflects that it differs. I won't diff or merge the two texts; a plain equality check is enough, because the record, and with it the revision, is updated either way.

The next save then goes out with the answered revision, so it isn't refused as stale. The header's description and the `runSave` declaration need updating. A test should hold the update reply, edit during it, release it, and then check four things: the revision label advances, the editor keeps the typed text, "保存" stays enabled, and no error shows. A second save should then use `expectedRevision` 2 and leave the editor showing the stored value with "保存" disabled.